A save file should never be able to run any of its own code before the load has checked it. Today, a stranger's save can be edited in two small ways. One marks an ordinary table as the root table. The other makes a nested function take a free variable its parent does not have. The host calls instance creators and state readers partway through a load, and one of those calls may then reach the save's own code. Such a load should be refused with a clear message, and none of the save's code should run. The game should keep running, and its own good save should still load.

The loader calls back into the game during a load. It calls the creator named in the file for each instance, for example "evil" for the instance a coroutine holds, and it calls the state reader for restored objects. Those calls resolve names through the root table. If a save can mark a second table as the root table, a name like "evil" probably resolves to a function the save itself supplied instead of the game's own. Separately, a nested function's outer entries are probably only checked against its parent when a closure is built. So a function the save supplies could be called before its structure has been checked. I still need to check exactly where in the reader the root flag and the outer kinds are accepted, and in what order relative to the creator calls.

The fix I want is to run every check first: refuse a second root table, and refuse a nested function that takes a free variable its parent lacks. Only then should anything of the save be handed to game code. One alternative is to guard each callback separately, for instance by not resolving creators through the file's root. That would leave other paths open, such as a state reader calling a restored field. Checking the structure up front closes every such path at once.

The edge cases mostly sit in the outer checks. Q may have no free variables at all. Q may have one, with the nested function naming the second. Q may have one, with the nested function naming an index far past it, such as the 201st. Each of these should fail with the same message about a nested function taking free variables or default values its parent function does not have. The second-root case should fail with its own message, that a second table is marked as the root table. A failed load must not replace or disturb the game's good save.

To write these tests, I need to find records inside a real save's bytes: a function by name, a table by key, a nested function's outer entry, and a table's root flag. A small shared helper that maps a state file's layout seems right, since both the unit tests and this program-level test edit saves the same way.

At the program level, the test should make a real save with a coroutine holding an instance and a table holding Q under the key "evil". It then sets the outer kind of Q's nested function to 2 and flips the table's root flag. Loading that save must return -1 and print "cannot load the script state from "shared.sav"" with the second-root message. The text Q prints must never appear. After that, the good save should load with its value "good", and the script should carry on to its last line.